The TIFF chunk reader decodes rows in two places: its batch read and the direct-to-sink path in the row layout. Each carries its own copy of the same logic. Both read from the source, report a failed source, and blank the rows past the end of the data. If the two copies drift apart, one path could handle damaged or short data differently from the other. Keep one definition of that behaviour, with identical results on both paths.

Today `TTIFFChunkReader` reads up to `count` rows into `batch` via `source->ReadRows` and returns nullptr with `error` set when `source->Failed()`. When fewer rows arrive, it sets `ended` and fills the rest of `batch` with `blank`. `TTIFFRowLayout::DecodeDirect` repeats this one row at a time, into either the sink's direct row or `r.batch`. It reaches into `r.ended`, `r.source` and `r.rowBytes` and calls `c.Progress.Fail` with the source error. The two copies already differ in how they fill: the batch path uses iterators on `batch`, while the direct path uses a raw pointer. I'll split the read/fail/blank core into a method on the reader that takes a destination pointer and a count and returns bool with the reason in `error`. The batch read then calls it on `batch.data()`, and `DecodeDirect` calls it on its `out` and passes the error to `Progress.Fail`. The other way would be to have the direct path call the batch read and copy the result, but that adds a copy per row and defeats the point of decoding straight into the sink.

The fill now works on `out + got * rowBytes` up to `out + count * rowBytes`. For a one-row call that is the same range the direct path fills today. The destination must hold `count * rowBytes` bytes: `batch` does, and a direct sink row should hold `rowBytes`, which still needs a check. Once `ended` is set, later calls read nothing and only blank. A test should cover a truncated strip and a failing source on both paths, and should expect the same blank rows and the same error text from each.